Natural-noise sampling always runs one shot at a time. For the surface-code memories, many shots in lockstep could be cheaper. We want the sampler to run shots batched when that pays, decide this automatically by default, and let users force batching on or off and pick the batch width. Results must not change.

The tuning header today holds only the tree knobs, such as kShotsPerTailSegment and kTreeRegrowth. The planner needs two more sets of defaults. One is a batch width for when SamplerSwitches::batch_width is 0. I pick 256: it ran alike to 512 on the surface-code memories and keeps a batch's rows in L1 longer. It is a multiple of 64, so plan_batching's check accepts it. I assume kMaxBatchWidth in batch_state.h is at least 256 and will confirm that. The other set is the constants for estimate_batch_cost in batch_cost.h. Per shot, shot by shot: a fixed cost per shot and a cost per fired fault, added on top of the opcode table's call_ns and amplitude_ns. Batched: dispatch per instruction and per word operation, shared across the batch, plus costs per fault and per record bit.

These are nanosecond figures on one core of the AVX-512 build, fitted to bench_batched.py's two paths. Each gets a comment saying what it pays for so it can be refitted later. Being uint32_t, kBatchWidth fits the switch field without a cast. AUTO compares batched_ns < per_shot_ns strictly, so a tie stays shot by shot. A test should pin that the default width passes validation, and that AUTO on a surface-code memory picks batches while results stay equal for a given seed.